When a DDE service is already being served, starting to serve the same service from a second window should fail and leave the first server in place. Today this case is not pinned down, so a second instance could take the service over or disturb the first server.

In the "served" branch, the client-process test only checks that `platform::dde::IsServed` reports the service. It then checks that `Execute` fails for an unknown service or topic. Nothing covers a second `platform::dde::Serve` call for the same `kService` while the first server is still running. I want `Serve` to refuse in that case and return false, so the existing server keeps answering. The implementation of `Serve` probably needs a look to make sure it checks for an existing server before it registers. Quietly replacing the first server would be the wrong behaviour.

For the test, I register a throwaway window class that uses `DefWindowProc` and create a small overlapped window. I pass its handle to `Serve` and expect false, then destroy the window. The `Execute` checks that follow still run afterwards, but they target an unknown service or topic, so they do not confirm that the original server was not displaced.